When a check fails inside a constructor or destructor, the stack in the failure report names the frame by the literal C++ spelling, such as "QGSLabelList::QGSLabelList" or "QGSTextBox::~QGSTextBox". Reports should name these frames the conventional way, "Class::CONSTRUCTOR" and "Class::DESTRUCTOR", so they read consistently and are easy to search. Several member functions of the label list and text box also leave no frame in the stack, so a failed check inside them does not show where it happened. Those functions should be traced.

Today the QGSLabelList and QGSTextBox constructors and destructors pass their own C++ names to QGS_TRACE. The frame name is what later appears after "Stack:" in a failure report. Renaming these frames to "QGSLabelList::CONSTRUCTOR", "QGSLabelList::DESTRUCTOR" and the matching QGSTextBox names fixes the report text. Nothing else in the tracing facility has to change for that.

While I am in these classes, I am also adding QGS_TRACE to the untraced members: SetHScrollBar, GetHScrollBar, GetColumnWidth, CellText, ResetColumn, ResetHScrollBar, FindRowOffset and FreeAll. Where a function returns a value through a trace type such as HV_RET_INT or HV_RET_PTR, its returns become HV_RETURN so the frame is popped in the right way. CellText is traced with HV_RET_NONE and keeps its plain string returns, because the return types offered don't seem to cover a string. I am doing the same for a couple of QGSFormsLibrary helpers.

For the test, the constructor is the simplest place to force a failed check: passing nullptr for prmDataP trips its precondition. The box has to be answered Ignore without a person, so I install an answerer through the window shim, capture the text, and restore the previous answerer. I also unset HDAEMON for the call and restore it afterwards, since that setting probably makes the report go somewhere other than the box. The assertions check that the text ends with "\nStack: QGSLabelList::CONSTRUCTOR" and contains the "precondition=> prmDataP != nullptr" line. Once Ignore is answered the constructor goes on with a null data pointer, so I should check that the rest of the constructor and the destructor can cope with that before I delete the object.